When a spectrum overlay slot is switched on before any curve has been stored in it, the plot draws a flat line at 0 dB in the slot's colour. That line looks like a real reference curve. An empty or unreadable slot should draw nothing at all.

BuildOverlayPoints in TSpectraPlot already returns early when the trace, the overlay, settings, scaling or columns are missing. It does not look at the overlay's own content, though. An overlay with no entries, or one whose data failed to load, probably answers 0 for every frequency. The mapping then turns that into a horizontal line at 0 dB, and the user can take it for a stored reference. I could special-case the draw loop or skip such slots where Show1 is read. Putting a guard in BuildOverlayPoints is simpler: when ErrorFlag() is set or GetEntryCount() is 0, it clears points and returns. Every caller then gets an empty curve. The guard has to sit before the PlotTop adjustment, so that an empty slot doesn't touch m_settings either.

The test gives slot 1 a distinctive colour and ticks its show box (control 1222). It checks that Show1 becomes 1, repaints the plot, and asserts that no pixel of that colour appears anywhere in the plot rect.